The front end today keeps only the options screen, as one flat array of items in the shared variables. Nowhere holds the other menu screens, their picture rows, the menu vocabulary, the Japanese title pictures, or the state the interface needs while it runs: heap, current and drawn screen, hot item, fonts, cursors, and the protocol/server/player lists. Without that, the menus cannot be driven. The shared variables need to hold all the menu screens and the live interface state, and the options screen must behave as it does now, with settings and control keys still read and written the same way.

Right now `SB_VARS::MenuScreens` is a flat `TMENUITEM` array sized by `SB_OPTIONITEMS`, and it holds only the options screen. The settings code, the controls code that turns key names into codes, and their tests all index it directly by item number. To run the whole interface I need one entry per screen. Each screen carries its own items, and the options screen is one of them. So `MenuScreens` becomes an array of `TMENUSCREEN`, sized by `SB_NBMENUSCREENS`. I also add the picture rows, the text table and the Japanese title bitmaps next to it, since the screens' contents come from the menu catalogue. I could have kept a separate array just for the options items beside the new screens, but then the options screen would be special and the generic dispatcher would have to handle it apart.

Next to these goes the engine's running state. That is the interface heap, `MenuScreen` and `DrawnMenuScreen`, which are -1 when no interface exists; a drawn screen of -1 forces a rebuild. It also includes the hot item, where -1 means none and -2 means reset, plus the buttons and quit flags, the hot keys (Q and Escape), the ready and join-disabled flags, and the car-choice cancel. Finally there are the interface bitmap and background, four fonts, the static and animated cursors with the saved area under the cursor, the normal brightness factor, the name edit buffer, and the protocol/server/player lists with the protocol and server counts. `BMAPANIM` and `FONT` need forward declarations.

Every user of the old array has to reach it through `MenuScreens[SB_OPTIONSSCREEN].Items` instead. That covers `Item`, `SB_FreeMenuItemTexts`, the controls helper, and the settings and controls tests. The reset path must call `SB_ResetFrontEnd` so that -1 is restored, and a `ScreenShot` hook gets installed for the front end. Tests should confirm that settings still round-trip through the options items and that only text blocks are freed. The key-mapping test changes too: names like SHIFT now map through the table, and single letters map to themselves, no longer to first characters.